With --json, the files.salience path in each report line is supposed to name the salience map that was just written, but for some inputs it probably does not. A picture whose name starts with ':' risks being read as a Qt resource path, and an --out folder given as "maps/" or "./maps" may come back doubled or reshaped. A script that opens the reported path should always find the written file, spelled as the user gave the folder. Cover these cases with tests.

The test class already builds a sample picture in initTestCase and has helpers that run ztroi in a working folder and split its JSON lines. Nothing yet checks that the reported salience path matches the file on disk. The three risky spellings I can think of are a file name starting with ':', which Qt path helpers such as QDir::filePath treat as a resource path, an --out value with a trailing slash that a naive join would double, and a leading "./" that QDir::cleanPath would strip. I suspect the output code joins paths through one of those helpers. That needs a look, and it probably needs to join by hand, with exactly one '/'.

I want the test data-driven, so each spelling is its own row with its own expected string. The expected values fix the contract. The default folder gives "ztroi-out/:photo.salience.png". A trailing slash gives "maps/photo.salience.png" with a single slash. And "./maps" stays "./maps/photo.salience.png", so the user's own prefix is kept rather than cleaned. Comparing the exact string catches mangled output. The test also checks that the reported path, joined to the working folder, is an existing file. That shows the report and the write agree, not just that the string looks right.

Inside the test I copy the picture under the row's input name. Here QTemporaryDir::filePath would fall into the same ':' trap, so I join by hand and say why in a comment. Each run must exit with code 0 and emit exactly one JSON line, so a crash or a second picture cannot hide behind a passing string comparison.